The command line's html2text command is rejected today with "html2text is not available yet", so there is no way to turn a saved web page into plain text from the CLI. I want html2text to work like convert and stats: it takes the same encoding options, -o and at most one FILE or standard input. It should strip a page's tags, scripts and styles, and in auto mode it should honour the page's own charset declaration.

Right now the parser turns html2text away as not yet available, and the parse tests pin that down. The text commands already share a lot. There is a command bit in kTextInOut that admits the encoding and output options, a one-FILE limit like the one stats enforces, and runTextJob to read, decode, transform and write. So html2text should become one more member of that family, not a separate code path. I give it its own command bit, add it to kTextInOut and to the --help set, and write a small runner that hands batch::HtmlToText to runTextJob. The one real difference is decoding. A page that is neither marked with a BOM nor valid UTF-8 should fall back to its <meta> charset before GB18030. So runTextJob needs to learn the input kind, and inputFormat needs a webPage flag that defaults to false, which leaves the other callers as they are. The usage text needs the new command and the amended auto rule.

The tests should replace the "not available" case. They should show a full html2text line with --encoding=gbk, -o and one input parsing into the expected Arguments. They should check that two files are rejected with "html2text takes at most one FILE". They should also check that a source option such as --defaults is refused as not applying to html2text.